The ID3v2 reader gets a few kinds of real files wrong. It does not resynchronise tags or frames written with unsynchronisation. It does not handle a 2.4 frame that carries a data length indicator. When a file has several ID3v2 tags in a row, it takes the audio to begin right after the first one. Tags in these files should read correctly, and callers should be able to find where the audio really starts.

Today the header class keeps only `TagSize`, covering header and footer, and callers probably treat that as the audio offset. When a file carries a second or third complete ID3v2 tag straight after the first, those bytes get taken for audio. I will add `FurtherTagsSize`, the summed size of the whole tags that directly follow, and an `AudioStart()` that returns `TagSize + FurtherTagsSize`. That way `TagSize` keeps its meaning of this tag only. A following tag counts only if its header is valid. A version of 5, or an 0xFF revision, ends the run. A footer counts only for 2.4, because a 2.3 tag with the footer flag has no footer to add. `Clear` must reset the new field to 0.

For frame data I am adding `kFlagUnsynchronisation` (0x80) in the tag flags. I am also adding the 2.4 frame flags `kFrameFlagUnsynchronised` (0x02) and `kFrameFlagDataLength` (0x01), where the data length means four bytes to skip before the data. For a 2.2 or 2.3 tag, unsynchronisation applies to the whole tag, so the frame walk must read resynchronised bytes. Tests should pin down these cases: the counts for chained tags, including the footer distinction and the rejected headers; an unsynchronised 2.3 tag; and a frame using the data-length indicator.